When a document is saved and the new file is already in place, but its folder cannot be synced to disk, the save is reported as failed. The user keeps the changes and saves again for nothing. The save should count as successful, and the user should be warned that the file may not survive a power loss.

Today savefile treats the file as placed if file.install() or file.installed() is true. It hands the kept descriptor to HoldNewFile on that basis, but then fails with file.error() whenever that is nonzero. Since install() sets error_ when syncFolderOf fails, a file that is really written still comes back as a failure. The cause is that install() mixes a failed rename with a failed folder sync. Now that install() returns true and records folderSyncError() separately, I can simplify. If install() fails, I close the kept descriptor when holdNew is set and return failWith(file.error()). On success I hold the new file. If the folder sync failed, I fill reason with unsyncedFolderText(...), but only when reason is non-null, and still return 0.

Two things need a look. The installed() check goes away. The UnlockNewFile call on the failure path also goes away, so I need to check that dropping newLock still releases it. Callers of savefile must then treat a non-empty reason on a 0 return as a warning, not an error. The solver-data and replaceFileWith paths get the same unsynced reporting. A test should force the folder sync to fail. It should check that the result is 0, that the text lands in reason, and that the file is held.